The bench reports seconds, bills per second, statements per bill and sessions opened per bill. It does not say whether the T-SQL translation cache does anything during the run. Work on the translation path is about speeding up receipt saving, and without that number nobody can tell a slow run with a cold or defeated cache from a slow engine. The bench summary should also report what share of SQL translations were reused during the component phase, next to the other per-bill figures.

RunBench already takes a snapshot of the statement log's counters before the component phase. It takes the difference after the phase and divides by the number of bills. The translation cache keeps its stats per instance behind a mutex, and the bench has no handle on the instances the component uses. What I need is a process-wide view, so the cache module is getting a static Totals() that sums hits, misses, uncacheable, mismatches and evictions in relaxed atomics across every cache. With that, the bench can snapshot Totals() next to statements0 and sessions0, and take the difference once capture is switched off.

The figure to report is reused translations over all batches that went through translation. That makes hits the numerator, and hits plus misses plus uncacheable the denominator. Leaving uncacheable batches out would overstate reuse, because those batches get translated every time. I am not counting mismatches and evictions as separate batches, since they describe what happened to a batch that is probably already counted as a hit, miss or uncacheable. When the cache is off, or nothing is translated, the denominator is zero, so I guard it and report 0 rather than dividing. Because this is a snapshot difference, translations from earlier runs in the same process drop out. The raw replay phase starts after the second snapshot, so it is excluded as well.

BenchResult needs a translationsReused field holding a fraction. The output line multiplies it by 100 and prints it with one decimal as "% of SQL translations reused", appended after sessions opened/bill. The following line already resets the precision, so its formatting stays as it is. A test should run a small bench and check the value lies in [0,1]. With the cache on and repeated bills it should be clearly above zero. With QUENDA_TSQL_CACHE=off it should be 0, and the printed line should contain the new text.